The vocational-training start window leaves things behind as the user moves back through it. Going back from a title, from a region's localities or out of the place mode can leave the page panel, the print button, a stale caption, the blinking title or the map label on screen. The next opening of the window can then show that leftover state. Long button captions shrink to unreadable sizes in some languages. Rows cut off by the lists or the grid hide their text. The region label sits at a fixed offset far from the pointer. Each step back should return exactly the screen it left, and text should stay readable.

Today `ajustarTexto` has only one remedy for a caption wider than its button. It drops the point size one step at a time, down to 6, until the single line fits `width() - 8`. On the 35- and 40-pixel buttons of this window, a two-word caption in a long language ends up tiny even though it would fit on two lines at its own size. So I check the wrapped bounding box first. If `boundingRect` with `Qt::TextWordWrap` at the same width stays within that width, within `height() - 4`, and within two line spacings, I set `partirTexto` and leave the font alone. Otherwise the old shrinking loop runs. I reset `partirTexto` to false at the top so a later call with a shorter caption does not keep the wrap. The test should loop over the five buttons and check that each keeps at least 8 points. Its box, measured wrapped or single-line according to the flag, has to fit the width and the height.

The back steps are the larger problem. Each branch of `BotRetrocederFPClick` hides a hand-picked list of widgets, and those lists have drifted from what the forward steps show. In a region of several provinces, going back from the localities rebuilds the province list. It does not drop `BotImprimir`, `PanelSel` or the province name in `PanelCarSel`, so the screen differs from what the region click showed. Going back from a title page to the lists hides only `Listsel` and `reja`. It leaves the blink timer running and keeps the title's map and buttons, and it shows `PanelCarSel` and `ListFPExpli` with stale content. I stop `TimerParpadeo`, zero `ContadorParpadeo` and hide the title widgets. I put `txt[578]` back as the heading and clear the explanation list. I reset `FilaSobreTitulo` and set `GrupoElegido` to 1, and `BotLug` shows again. `ListFPExpli` returns only when the pointer passes over a title.

Leaving the place mode currently hides `mapa`, `PanelMapa` and the back button and goes home. `PanelSel` and `LugaresListados` stay as they were, so the next opening can inherit them. I gather that reset into one helper, `dejarModoLugar`. It empties the grid, hides the place widgets, clears the map and zeroes `LugaresListados`. It also restores `PanelSelTit0` and sets `GrupoElegido` to 0, since the window opens again on its group list. Leaving from the group list in title mode should likewise keep `PanelSelTit0` visible rather than hide it. `FormCloseQuery` runs one back step, which may stop partway through the place mode. So after that step, if `ModoPorLugar` is set and the window is still visible, I call the helper too.

`PanelSel` should also start hidden at creation, because it only makes sense once it holds a page. `PanelMapa` now follows the pointer. Going back to the map shows only `mapa`, and the label reappears when the mouse moves over it. The old offset, the map coordinates plus 130 pixels, assumes where the map sits in the window. I base the offset on `mapa->pos()` plus 22 pixels down instead, so the label lands just under the pointer.

For rows cut off by their list or grid, the project has the hint helpers `PistaFilaCortada` and `PistaCeldaCortada`, which another window also uses. I connect `mouseMoved` on `ListSelLugFP`, `Listsel` and `reja` with a 20-pixel text indent for the drawn icon. That should probably match where this window's own draw code starts the text, which I need to confirm.

For tests, the window should open with `PanelSel` hidden along with the map, grid and print button. A title should open on its first page. After each back step, the widgets of the screen it returns to should be visible and the others hidden. Reopening after a close from the place mode should show the group list.